runStartingStudy has grown too long. After it builds the starter rows, it goes on to choose the starter, add the "not recommended" remarks and write the recommendation sentence, all in the same body. That makes the study hard to read and hard to change while the inputs are being reworked elsewhere. The recommendation logic should stand on its own within this file. Its behaviour must stay exactly as it is: the same chosen starter, the same remarks on rows and the same recommendation text, word for word, under both the nominal and the worst-case rule.

Today runStartingStudy ends with a long tail that works only on the finished study. It builds helper lambdas for the dip and relay summaries. It calls recommendStarter, and when the worst-case rule finds nothing it falls back to the nominal rule and sets recommendationFailsWorstCase. It then adds a "not recommended: …" remark to every row that starts but is unsuitable. Last, it writes study.recommendation: a direct-on-line preface where that row is within every limit but not chosen, then "Use: " or "No starter starts within every limit in … Nominal choice: ", then the chosen row's figures, or the weakestLink text when nothing is chosen. None of this needs the motor or any of the local state used to build the rows. It needs only the rows and the inputs.

I want to lift that tail, unchanged, into a file-local function, recommend, in an anonymous namespace just above runStartingStudy. The function takes the StartingStudy by reference. It reads the rows and inputs, and it writes recommended, recommendationFailsWorstCase, recommendation, each row's remarks and the chosen row's recommended flag. Passing the whole study is simpler than threading the rows, the inputs and several output fields separately. A file-local free function keeps the header untouched. A member function or a public helper would widen the interface for no caller that needs it. runStartingStudy then ends with the call and the return.

The one real difference is where the inputs come from. The old code used the inputs parameter. The helper reads study.inputs. Before I rely on that, I need to confirm that runStartingStudy stores the inputs it was given in study.inputs before this point, and that nothing between there and the tail changes them. If it stores a normalised copy, the two could differ, and the recommendation text would shift.

Order has to be preserved exactly. The remarks are appended after the recommendation is chosen and before the sentence is built. best.recommended is set inside the branch that builds "Use: …". In the no-recommendation branch the weakestLink result is assigned to study.recommendation, not appended. That means any direct-on-line preface written earlier is replaced there, and I am keeping that as it is rather than changing behaviour inside a refactor. The direct-on-line lookup must still tolerate a study with no such row, which the end-iterator check already handles. The worst-case text, including the \u2212 minus, moves character for character.

Nothing else should need to change for this step. The other work on the study inputs table, the JSON "inputs" object and the study file is separate, though it is probably why this file is being tidied now. I'll check that std::find_if's header is still included where the helper now sits. It is the same translation unit, so it should be.

A test should pin down that the output is the same before and after in the main cases. Direct on line is chosen and gets "Use: ". Another starter is chosen while direct on line is within every limit, giving the preface. The worst-case rule is on and some starter passes, ending "it starts within every limit in the worst case too". The worst-case rule is on and none passes, giving the "Nominal choice" wording and the worst-case verdict. No starter starts, giving the weakest-link text. The test should also check that the recommended flag lands on exactly one row and that the remarks appear only on rows that start but are unsuitable.